Opening a search result in the day's log window sometimes lands on the wrong line, or reports that the result is no longer in the log, when the day's lines are matched or cut differently than in the search. Each result should open exactly on the line it was found in.

Today a SearchHit carries only the channel colour, the CP932 display text and its NG state, so nothing says where in the file it came from. DayLogWindow::showResult takes hitInDay, re-runs fillDayLines over the whole day and picks the hits entry at that index. This only works if the window's idea of the day's hits matches the search's one for one. Text that runs from the stamp into the message, such as "0]ネコ", and lines cut at other line ends (for example the blank-after tag form) can make the two counts drift. I want each hit to carry the ByteOffset where its line starts in the file. The window then looks only at that line and fails cleanly if the file has since changed. Re-searching for the display text would be ambiguous, so that is not the way.

SearchHit gains lineStart, and the match comment should say the line is cut at its line end as in core/log/line_cut.h. Since LineMatcher::match sees only the line, its caller in the search loop probably has to fill in the offset, and I still need to check that. The offset must be in file bytes, not display bytes. The result rows store it in place of an index, and fillDayLines takes it and returns an optional hit. A test should search "0]ネコ" across three lines, one with the blank-after tag. For each recorded lineStart, fillDayLines should return the same line, with the match starting at hit->start.